The test helper that builds a sample label design assigns each field one by one. That hides which columns it fills and would quietly leave out any field added later. It should state the design in one expression that names each column. The helper should stay consistent with how designs are now written across the tests and code.

Today `design` in this test file starts from a default `LabelDefinition` and assigns each member in turn. It sets the ID, the six lines, the layout numbers and the printer controls. Then it sets `LineBarcodes[1]` to "code128" through an index. The struct's members now each carry an initializer, so designated initializers can name only the columns a design fills. Other tests and `newDesign` are moving to that form. I'll rewrite this helper the same way and keep the comment about barcodes.

Designated initializers must follow declaration order. In that order `LineBarcodes` comes last, after `CharactersAcross`, so I place it there. The indexed assignment becomes a full six-entry array with "code128" in the second slot, which is the same value as `LineBarcodes[1]`. The helper's result is unchanged, so the existing tests that use `design` should keep passing without any new assertions.